A test file builds its own complete literal/length and distance code-length tables, covering deflate and Deflate64. Other tests, probably the new leapfrog inflate tests, need the same tables. The tables should have a single shared definition, so the copies cannot drift apart.

This test file has two local helpers in an anonymous namespace. Literals() gives all 286 literal/length symbols lengths: 9 bits for bytes, 5 for 256..265, 6 for 266..269 and 7 for 270..285. Distances(wide) gives 30 codes with the first two at 4 bits, or 32 codes all at 5 bits for Deflate64. Both are plain data, and the shared DeflateWriter test helper already offers similar builders such as FixedLengths(). I am moving the bodies there unchanged, as static AllLiteralLengths() and AllDistanceLengths(bool wide), so other test files can reuse them.

I am keeping the local names as thin one-line wrappers, not renaming every call site. That leaves the rest of this file untouched. The values must stay exactly the same, including the comments that state the code is complete. No new test is needed: the existing tests passing unchanged would show the move kept behaviour the same.